On the fixture keys panel, the freeze display should show which fixtures are frozen in each key's cell on screen, not just on the key LEDs. Non-frozen cells keep their normal look. When the display returns to selection mode, every cell's normal look must come back. Without this, an operator looking at the screen cannot tell which fixtures are frozen.

In freeze display (mode 0), a fixture's key LED already seems to carry the state. A frozen fixture blinks LED_BLINK_2 and an unfrozen one blinks LED_BLINK_BOTH. In mode 1, a frozen fixture's LED goes off and a selected one shows LED_ON_2. The cell on the panel, however, probably looks the same whether or not the fixture is frozen. My plan is to have the painting of a fixture cell for a given mode also draw a small black mark in a fixed corner of the cell when that fixture is frozen. The mark runs from (col*22 − 12, row*18 − 6) to (col*22 − 7, row*18 − 3). Otherwise that corner is painted back to whatever the stage drew there. I prefer one cell-level paint that sets both the LED and the mark over a separate overlay pass, because the panel is drawn once per page and restored from its picture. Repainting a single cell then keeps the screen and the LEDs in step.

The test should press key 2 and record its stage colour at (25, 15). It then freezes fixture 3 in programmer::fixture_freeze and paints four cases: frozen and unfrozen in mode 0, then the same two fixtures in mode 1. For each case it checks the LED value and whether the mark pixel is black. It should also check that key 2's mark area ends up exactly the stage colour, not just non-black. Finally, it should clear fixture_freeze so the frozen state does not leak into other tests.